Per-file settings, such as a project's book target, its EPUB authors and identifiers, and a chapter's spelling language, each build their settings key with their own copy of the same path-escaping code. A fix to one copy can miss the others, and the keys can then drift apart. There should be one shared way to turn a file path into a settings key.

Today three places build a key from a path in exactly the same way. The book-target code and the EPUB-details code each have a local keyFor, and the spelling code has escaped. Each one takes the file's absolute path from QFileInfo and percent-encodes it with QUrl, so the settings file does not read the slashes as groups. The EPUB code also compares two of these keys to decide whether carrying details from one project to another is a no-op. The escaping is really a property of how the settings file stores keys. So I am putting it on TFormStorage as a static helper next to IniPath, rather than in a separate utility header that would still need everyone to agree on it.

Each caller drops its local copy and its QFileInfo and QUrl includes, unless other code in that file still uses them. The spelling code still calls QFileInfo for its isRelative check. The key format must stay byte-for-byte identical, or settings already stored would be lost. A test should check that a path with slashes and spaces gives the same percent-encoded absolute path as before. It should also check that a relative path and its absolute form give the same key, since the EPUB no-op check depends on that.